The Anki import test that checks rejection messages builds its "SQLite file holding some other tables" case by opening a real database through Qt's SQL module, creating a table, closing it and reading the file back from disk. That ties the test to the Qt SQL driver and a named connection, and it leaves an open file handle behind. The fixture should come from the test's existing in-memory helpers instead, with the table expecting the same "no Anki collection: the database" message.

Right now RefusesWhatIsNoCollectionWithAMessage adds a QSQLITE connection named "other", opens a file in the temporary folder, runs CREATE TABLE words, closes and removes the connection, then opens that file as a QFile and passes its readAll() into the zip. This is the only reason the test includes QSqlDatabase and QSqlQuery. The steps are fiddly and the result is a database that differs from the real collections in every respect except being valid SQLite.

The test already builds emptyCollection with collection(f, Schema::legacy, {}, {}), which is a well-formed SQLite image. If I replace every occurrence of "notes" with "nopes" in a copy of those bytes, the table name changes in sqlite_master and in any SQL text that refers to it. Both strings are five bytes, so record lengths and page layout stay the same and the file stays consistent. The importer should then open the database and fail to find the notes table. That case is exactly what "no Anki collection: the database" is meant to cover. Inventing a separate table schema in memory would take more code for no gain. One thing still needs a look: whether "notes" appears anywhere else in the image, for example in an index name or a column default, in a way that matters. A blanket rename should handle those too, because it keeps references between them consistent.

After this I drop both SQL includes and the QFile use. QTemporaryDir probably still serves the test elsewhere, so I leave it. The table entry must still produce the database-level message, not "not a SQLite database", which would show the bytes had been corrupted.